The quarantine's manifest can be appended to by two runs of the program at once, and their writes and reads can interleave. Also, nothing checks whether the quarantine folder, its manifest or the folders above them could be changed by another account. The POSIX platform layer needs to support both: serialising access to the manifest between processes, and reporting who owns an entry and who else may write to it.

The POSIX append-file class offers Sync and Close, but nothing that coordinates with other processes. The folder class can open and make folders, but it cannot report ownership or mode. The interface now declares Lock/Unlock on TAppendFile and Ownership on TFolder, so this implementation has to supply them. The fault-injecting wrapper forwards to them. For locking I use flock with LOCK_EX and retry on EINTR. Some file systems do not support locks and fail with ENOLCK, EOPNOTSUPP or EINVAL. In that case I just return, because such a file system has no lock to coordinate with. Any other error goes through Throw. Unlock is a plain LOCK_UN, and its result is not checked.

For Ownership I use fstat on the folder's own fd when the name is empty. Otherwise I use fstatat with AT_SYMLINK_NOFOLLOW, so a link is never followed. The owner check compares st_uid to geteuid, and uid 0 counts as the system's owner. OthersMayWrite is set by the group or other write bits, and Sticky by S_ISVTX. Tests should cover a world-writable sticky folder and a link entry (which is reported as the link itself), and check that a failed stat reports errno.